Callers that need to create or clean up the folders holding the tracked files have no single list of those folders. Each has to split the tracked paths and collect parent folders itself. Provide that list once, without duplicates, with each path's own folder before the folders above it.

The header now describes the tracked files through kTrackedRows, a fixed array of relative paths such as "misc.set\hlpfiles\app06\app06_help.chm". Nothing derives the folders from those rows. Code that prepares or removes a folder tree, probably the set-aside folder handling in the journal code, would otherwise walk the rows and strip components on its own. I will declare a function returning a std::vector<std::string> of every folder a tracked path lies in. For each path it walks from the innermost folder outward ("misc.set\hlpfiles\app01", then "misc.set\hlpfiles", then "misc.set") and skips anything already listed. A path sitting in "bin" contributes only "bin". The function needs <string> and <vector>. The definition goes in the matching source file, because it builds a vector and so cannot be constexpr like the table.

The ordering matters. A caller that removes folders cannot take the list as given, since a deeper folder can come after its parent when an earlier path already listed that parent. A caller that creates folders cannot simply walk it in reverse either. A row with no backslash must add nothing. Tests should pin down that each folder appears exactly once, that every path's own folder comes before the ancestors it adds, and that the root itself is never listed. Existing callers that build these folders themselves still need a look, to see whether they should switch to the shared list.